Lines holding bytes that are not valid UTF-8 convert badly. After a bad byte, the rest of the line is left unmapped, so its columns convert to themselves and positions drift from what the editor shows. A bad continuation byte, an overlong form, an encoded surrogate or a sequence past U+10FFFF is not caught at all. Each bad line also writes a message to standard error. Invalid bytes should read the way editors and Python's decoder read them: one replacement character of one UTF-16 unit. The mapping should also say where the first bad byte is and how many there are, so that a diagnostic can report them.

Today `lineUtf8ToUtf16Mapping` takes each character's length from `utf8CharLen`, which looks only at the lead byte. When that length is 0, it calls `reportInvalidByte`, which prints to `std::cerr`, and returns the table as it stands. Every later column on the line is then unmapped and converts to itself. A sequence cut short by the line's end is the one case already handled the way an editor handles it: one UTF-16 unit, covering the bytes that are there. Any other lead byte is trusted, and `utf8ToCodePoint` decodes whatever follows it. So "\xE2\x82(" is probably taken as one three-byte character that swallows the parenthesis, and overlong forms, surrogates and sequences past U+10FFFF pass as characters.

The root cause is that nothing checks the continuation bytes, and that stopping at the first bad byte is the wrong recovery. I want one rule that decides, at any byte, whether a well-formed sequence starts there, and if not, how many bytes make up one replacement character. That is the maximal-subpart rule editors and Python use. `invalidLength` returns 0 for ASCII or for a complete, valid sequence. It returns 1 for a byte that cannot lead a sequence, which covers C0, C1, F5 and up, and stray continuation bytes. Otherwise it returns the index of the first continuation byte that is missing or out of range. For E0, ED, F0 and F4 the second byte's range narrows, which is what rejects overlong forms, surrogates and code points past U+10FFFF. `wellFormedLength` wraps it for the loop. The loop then never breaks: a bad run advances by at least one byte, each byte in the run maps to the current column, and the column moves on by one. The end-of-line truncation case now falls out of the same rule, so it needs no special branch.

Doing this inside the existing loop, rather than adding a validation pass that rejects whole lines, keeps positions usable in broken text. The printing goes away entirely: a library should not write to stderr, and a line can be rebuilt many times. Instead, each `Line` records how many invalid bytes it has, plus the column and value of the first one. `countInvalid` fills these in once the tables are built, and `addLines` calls it through the reference that `emplace_back` returns. ASCII-only lines get no `Line` entry, which is fine because they cannot hold a bad byte. `firstInvalidByte` and `invalidByteCount` then work across all lines.

Edge cases to check. The length check must come before any continuation byte is read, so that a sequence at the end of a line never reads past it. For an encoded surrogate such as ED A0 80, the cut falls at the second byte, so it reads as three single units. For E2 82 followed by "(", the first two bytes are one unit and the parenthesis is its own character. The reported column is a byte column, so a caller has to convert it before showing it.

The header comment needs updating, since it still says the table ends before an invalid byte; it should describe the replacement-character reading. The header also needs declarations for the new members and `<cstddef>`. The linter will probably use the count and the first position to report an invalid-UTF-8 diagnostic, and to tell binary files apart, which is worth a look.

Tests should cover the following. Columns after a bad byte now advance: "é\x80bé" maps byte 3 to column 2, and the line end to 4. Add cases for a bad continuation, an overlong slash, a surrogate and a sequence past the last code point. The existing truncation cases must still pass. The old test that counted stderr reports becomes one that checks the first invalid position, its value and the total count, including a clean text with none.